The entry form reports its free-field captions and its list of active groups by reading them back from the widgets on screen. Callers who ask for a field's caption or for the group list should get the values the form set, not whatever the label or the combo box happens to hold at that moment. The form should keep its own record of both, so these queries stay correct even if the widgets are changed or are not yet filled.

Right now `Rotulo_Campo` returns `lblCampo[n]->text()`, and `Grupos_Lista` rebuilds the list by walking `cmbGrupos` item by item. Both treat the widget as the place the data lives. Caption setting is also duplicated: `Muda_Rotulos_Campos` does its own setText, adjustSize and move for each field, the same steps `Define_Rotulo_Campo` already does. I plan to keep an array `rotulos_` in the class, starting as "Campo1" to "Campo12" so an unloaded form still gives sensible captions. I also add a `gruposAtivos_` list. `Define_Rotulo_Campo` stores the caption before it updates the label, and `Muda_Rotulos_Campos` simply calls it for 1 to 12. That leaves one path that sets captions, and it cannot drift.

`Recarrega_Grupos` saves the result of `Grupos_Ativos(Db_Atual)` in `gruposAtivos_` and fills the combo from that same list, so the two can't disagree. Index 0 of the array stays unused, and out-of-range n still returns an empty QString. A test should check the default captions before any DB load. It should also check that a caption set through `Define_Rotulo_Campo` comes back from `Rotulo_Campo`, and that `Grupos_Lista` matches the reloaded active groups in order.